Long texts on the invoice and reminder forms are clipped at their area's edge, and some fixed texts are not confined to any area at all. They get cut mid-word or run into the next column, the frames or off the panel. A text that is too wide should be narrowed until it fits so it can be read whole. It should be cut only when that would squeeze it too far. The side panel's captions, labels and workflow guide should keep to the panel, and the letter's option paragraphs should keep to the sheet.

Today TextInArea clips to the area with IntersectClipRect and draws with TextOut. A long customer name or amount simply loses its tail. TextColumn takes an optional RECT pointer and falls back to a bare TextOut when it is null. The workflow guide and several fixed texts go through that fallback or call TextOut directly, so nothing bounds them. I want TextInArea to narrow the text to fit, through AfxTextOutInArea. The old clipping survives under a separate name, TextCutAtArea, for the header line, which should keep being cut rather than squeezed. Every TextColumn caller then has an area, so TextColumn can take a const RECT& with no null case.

I have to change every TextColumn caller from a pointer to a reference. That covers the reminder amounts, date box, totals, address and headed lines. The workflow guide gets the side panel rect. The caption, status labels and option texts move to TextInArea. The header comment should state the new rule: narrow to fit, cut only below about 60 % of the width. Tests should pin down three cases: a slightly-too-long text is drawn whole within the area, a far-too-long one is cut at the edge, and a short one is unchanged.